When a mesh file is damaged (cut short, or not an OBJ at all), the reader silently skips every line it can't read and draws whatever is left, maybe nothing. It should say once on stderr which file it was, how many lines were unusable, and where the first one is.

Today `readLine` returns early for any line `objLineMatchesNoStatement` accepts. That is any line whose first character isn't v, K, f or u. When neither `readVertexData` nor `readFace` succeeds, it just tries `usemtl`. Nothing separates a comment or an `o cube` line from binary junk, so nothing can be reported. I need a classifier beside the other line patterns that names what is unused by design: blank lines, comments (after leading blanks), and the keywords o, g, s, mtllib and usemtl as a whole token. The reader can then count everything else. I am not widening `objLineMatchesNoStatement`, because it is the fast pre-filter and its contract stays "matches no statement".

The keyword match must start at column zero and end at a token boundary. That way "go", "usemtlboden" and " v 1 2 3" stay unusable, while a bare "g" or "g grill\r\n" is fine. The reader counts unusable lines and records the first line number. In `finish` it prints one line with the absolute path, the count (singular or plural) and the first line. The test should pin down both the accepted and the rejected sets, including PNG and zip headers.